When an application is routed to a specific output device, such as headphones, and the device list or the device's properties cannot be read at that moment, the app is quietly moved to the default output device. The headphones are still plugged in, so no later device change will move it back, and the user sees no error. A failed read should be treated differently from a device that is really absent. The route should be reported as an error, the app should be left untouched rather than moved, and the next device change or level change should retry.

Right now `CA::array` turns every failure into an empty vector. That covers a failed size query, a failed data read, and a property that is simply empty. `CA::device` builds on it by walking the output devices and returning `std::nullopt` when nothing matches. `TapEngine::targetDevice` then reads `nullopt` as "unplugged" and returns `m_outputDevice`. So a transient `-50` on `kAudioHardwarePropertyDevices`, or on one device's UID, transport type or can-be-default read, lands the app on the speakers. The cause is that the lookup loses the `OSStatus`, so "not found" and "could not look" become the same answer.

I'll add a status-returning `readArray` that fills a caller's vector and returns the first failing status. `array` becomes a thin wrapper over it, so current callers behave as before. Next to `device` I'll add `lookUpDevice`, which returns a `DeviceLookup` holding the found object plus a status. It has to apply the same filter that `outputDevices()` uses, which I take to be non-aggregate devices that can be the default output. Then a successful lookup agrees with what the user can pick. There is one subtle case. If another device's UID can't be read, that device could be the one we want, so I record the first such failure and keep scanning. If a later device matches, the match wins. If nothing matches, the saved status is returned rather than `noErr`. Once the UID matches, a failed transport or can-be-default read is fatal right away. I could have extended `device` in place, but its callers probably expect the plain optional, so a separate function is less disruptive.

In `TapEngine`, `targetDevice` takes the `appID` so it can log and `report` a `CAError` labelled "Read output devices", and it returns an optional. It still falls back to `m_outputDevice` when the lookup truly finds nothing with `noErr`, and when there is no route at all. In `apply` and `retarget`, a missing target stops the existing tap, the same way a failed move leaves it torn down, and no new tap is started. The app is then heard untouched on the default device, and the next change retries. The process list can report its status the same way: `rawProcesses` and `apps` take an optional `OSStatus*`. Whatever uses that status still needs a look.

Edge cases: a device list whose size is zero returns `noErr` with an empty vector. A failed data read clears the vector so no partial data leaks out. The vector is resized to `room` after a successful read.

The test should fail each read once, for size, devices data, UID, transport type and can-be-default. For the per-device reads the failure should be scoped to the headphones object. It should check the reported error text, that audio is heard untouched on "spk" and silent on "phones", and that the hardware inventory is empty. A second `devicesChanged` should restore the route. The same sequence should hold for a level change through `apply`, with no errors left over afterwards.